Restoring a company backup takes any archive whose files check out, wherever it came from. A tar.gz made on another installation, or put together by hand (say, with a raised pay rate), replaces live payroll files after nothing more than a typed YES. Restores should tell archives made here apart from those that are not. Altered archives are always refused. Foreign or unsigned ones need the master password on the restore screen, and need `--accept-foreign` in batch mode. Batch archive and folder names should also be taken relative to where the command was typed.

Today `RestorePicked` calls `VerifyArchive(archive_path, error)` and refuses only when no manifest comes back. After that it shows the manifest and asks for YES. `RunBatch` builds its argument vector straight from argv. It hands `args[1]` and the folder argument to `BackupCompany`, `VerifyArchive` and `RestoreCompany` exactly as typed. So a whole archive is trusted the same whether this installation wrote it or not, and relative names are read from whatever the process's current directory is.

The archive side is gaining a signature. Backups sign the manifest with the installation key, and `VerifyArchive` can report an `Origin` through an optional out parameter. On this screen I have to decide what each origin allows. `kAltered` is treated as a failed check: same message box, nothing changed, pick again. I don't want an override for it. For `kOtherInstallation` and `kUnsigned` there are real cases, such as moving a company between machines or using archives made before signing existed. So those stay possible but are gated. On screen I show a "Signature:" line on row 8 beside the manifest. Before the YES prompt I ask for the master password. I check it with `common::IsMasterPassword` against `setup.settings_file`, which means the screen setup has to carry that path. A wrong password returns `kDone` with a box saying nothing was restored, not a loop back to the picker.

The password field must not echo anything. The existing `AskText` draws its mask and shows what is typed, so I write a small hidden reader. It collects keys until Enter, upper-cases them and stops at 10 characters, the way the login compares passwords. Esc returns an empty string, which should then simply fail the check. Once the password is accepted I set `request.accept_foreign`, so `RestoreCompany` does not refuse the same archive a second time.

In batch mode, `--accept-foreign` may appear anywhere among the arguments, so I pull it out before matching the command shapes. With `--backup` it makes no sense, so that combination falls through to usage. `--verify` fails on altered archives. For foreign or unsigned ones it fails with a hint about the flag unless the flag is given, and the success line now includes the origin text. For `--restore`, a refused foreign archive gets a message naming the flag rather than the raw error. I show it only when the manifest was actually read (non-empty files), so a damaged archive still reports its real error. `Usage` is also reached when nothing but the flag was given. `RunBatch` also gains a `typed_in` directory. Relative archive and folder names are joined to it, while absolute names and the company name are left alone. The caller has to pass it, and that wiring probably needs a look wherever `RunBatch` is invoked. Several long lines in this file also get rewrapped to a narrower width without changing behaviour.

Tests should cover several cases. The screen should show the origin text and ask for the password for an archive made under another key, and should restore nothing on a wrong password or Esc. It should still restore when the built-in password is given with no settings file. A local archive should go straight to YES as before. In batch mode, `--verify` and `--restore` of a foreign archive should fail without the flag and succeed with it. An altered archive should fail even with the flag. `--backup` with the flag should give usage. A relative archive name should resolve against `typed_in`.